PhoneRelay always sends the receiver's offer and candidates to the device through the WsServer. Some tests route a sender by hand and need those messages delivered somewhere else. The device's replies should still arrive from the server as they do now. Without this, those tests cannot use the relay.

Right now PhoneRelay::to_device handles only two kinds of receiver message. It forwards the first "offer" once, setting offered_, and it forwards a "candidate" only after the offer has gone out. Both are serialized into JSON and sent with server_.send_text. The destination is fixed to the server, so a test that wires the sender itself has no way to take those messages, and would have to copy the relay logic. I'll add a second constructor that takes a std::function<void(const PeerMessage&)> and keeps it in a member, device_sink_. It delegates to the existing constructor, so seen_device_ and the rest set up the same way.

When a sink is set, to_device applies the same gating and passes the PeerMessage as it is, without JSON, then returns before the server path runs. The once-only offer and the rule of no candidates before the offer must behave the same on both paths. A test should check that a duplicate offer and any early candidate never reach the sink. It should also check that device messages still arrive through the server.